Window timers are looked up by string names such as "Timer6". A typo or a timer the window never made only shows up at run time, as a throw inside the event loop. A misspelled or missing timer should instead fail to compile, for the map view and for the main window's other users.

Today timerset keys its map by std::string. mapview holds a timerset&, and its controlsadapter calls timers_["Timer6"] and timers_["Timer7"]. operator[] uses map::at, so an unknown name throws. A typo here is only caught when that path runs, and it runs from a timer tick or a button handler. I'll make timerset a template over a key type that each window supplies, an enum of its timers, with the name still coming from a timername(key) declared beside the enum. The manual clock's lookup by name probably keeps working that way.

For mapview this means including view/frmmaintimers.h and storing frmmaintimers& in place of timerset&. The constructor, the contains/add guards and the adapter all switch to frmmaintimer::Timer5, Timer6 and Timer7. A main window that made these timers itself still has its own timers kept, because the contains check stays in place. I also need to check the other callers that construct a mapview or use the old string interface. Tests should pin down the following: timername gives the same names as before, add replaces an entry with an existing key, and stopall stops every timer.